When GetHTTPFilePBar cannot get a file because the server answers with an HTTP error, the error box shows only the URL and the bare "HTTP <status> <reason>" line. A Russian-speaking user can't tell what went wrong or what to do about it. The box should lead with a plain Russian sentence naming the file that wasn't served and advising a next step. The server's own status text should still appear, in brackets at the end.

Today GetHTTPFilePBar catches EHttp of kind Status, re-enables the UI and logs "GetHTTPFilePBar: ", a line break, the URL, another line break, and then e.what() verbatim. That technical text is all the user sees. I'll rewrite the message so it keeps the "GetHTTPFilePBar: " prefix, then reads "Сервер не отдал файл <url>". After a line break it suggests checking the server address in the hosts settings section or retrying later, and it closes with the server's text in parentheses. I'll build it with one QString::arg(url, what) call, not chained concatenation. The error path and the false return stay as they are, and only Status errors are rewritten; other kinds are still rethrown.

The Fetch test that loops over error statuses asserts the old layout, so it has to change with the message. For each status I'll check that the box contains the Russian lead sentence with the URL followed by "\r\n". I'll also check that it ends with "(HTTP <status> <reason>)", which pins both the order and the brackets. I won't assert the advice text word for word, so it can be reworded later without breaking the test.